Copying text into an OutputText buffer sends every piece longer than 16 bytes to the library memcpy, even pieces only a little past that size. Medium pieces, up to about twice that length, are common, so they should be copied inline as well.

Right now `copy` handles small counts inline. At 8 to 16 bytes it does two possibly overlapping `move_word<std::uint64_t>` loads and stores, one at the start and one ending at `count`. Below 8 it uses narrower words, and the smallest case is single bytes. Anything over 16 goes straight to `std::memcpy` with a runtime length. That means a call and a dispatch for sizes that are barely larger than what the inline path already covers.

The same overlap trick works one level up. For counts over 16 and up to 32, I move a 16-byte block from the front and another starting at `to + count - 16`. Their union covers everything, and neither touches anything outside the two ranges. For the 16-byte word I add a small trivially copyable struct, `Bytes16`, holding a char array of 16. `move_word` already goes through a local `Word`, so the compiler can probably lower this to single vector loads and stores without any intrinsics. Counts over 32 still go to memcpy.

I considered doing four 8-byte moves instead, but that adds branches for no clear gain. The doc comment has to say 32 now. Tests should hit the boundaries at 16, 17, 32 and 33, and check the exact output and that the bytes just past the destination are left untouched.